The language server compiles a train against its line and reports diagnostics, but it does not check the train's timetable. We want each train's diagnostics to also include a timetable check of its fastest run. The check should use configurable assumptions, and the resulting run should be kept alongside the compiled state so later requests can use it.

Today `compila` calls `diagnosi_documenti` with the line text, the train text and the line name with train number. It stores `esito.stato` in `t->compilato`. When the line text is missing, it reports `linea_mancante` and clears `compilato`. Nothing about the run is computed or kept. I want the timetable check to live inside `diagnosi_documenti`, so its diagnostics come out in the same `esito.diagnostiche` stream and are routed like the others. That means passing the assumptions in. I hold them as a member of `DiagnosticheGruppi`, set through `usa_orario`, rather than passing them on every `compila` call, because they hold across compiles.

The returned `esito.corsa` is stored in a new `t->corsa` field next to `compilato`. It also has to be reset on the missing-line path, so no stale run survives. The train document type and the signature of `diagnosi_documenti` must change to match. A test should check that a missing line clears both `compilato` and `corsa`. It should also check that changing the assumptions changes the diagnostics on the next compile.